Polling an acquisition module is slow. Every read waits out its whole reply window even after a complete frame has arrived, so each cycle takes longer than the module needs. Reads should finish as soon as the reply frame is complete. This must also work for the Yaao and 大唐 modules. The 大唐 reply carries no length, so a read of it has to know how many words the module answers.

Today the Yaao and 大唐 exchanges share one parameter set, kYaaoDatangParams. It holds only timings, so the link cannot know which wire protocol it is reading. A read therefore ends only when its window runs out. The Modbus and DL/T 645 parameter sets gain a WireProtocol field, and so must these two. That means I split the shared set into kYaaoParams and kDatangParams, each tagged with its own protocol. The link can then recognise the end of a frame for either one. Anything else that still names kYaaoDatangParams probably needs a look.

The 大唐 reply has no length byte, so its end cannot be found from the bytes alone. DatangPoll therefore takes an optional expectedWords, which defaults to 0, and the reader passes registerTotal_ as that value. A test should cover a 大唐 reply that arrives in two pieces with a known length and ends well before the window closes. It should also check that a short frame still waits out the full window.